The referee, coach and stadium statistics pages are slower than they should be on large selections of match reports. For every match, the builders create a fresh key string for the row and then copy the referee, coach, team, stadium and city texts into the row. Each copy shares storage with a match that is soon out of cache, so even rows already known pay for reference counting on cold memory. The other statistics builders are getting the same treatment. Results must stay exactly the same: same rows, same keys, same texts.

Today nameAndCity builds a new QString for every referee and stadium sighting. It reserves space and appends "name (city)". coachRow asks personKey for its key, which probably returns a new string each time. After the look-up, every builder calls row.setText with the match's own string. When the row already holds the same text, that assignment still swaps one shared buffer for another. It touches the reference counts of the old text and the new one, and the new one lives inside a match record read long ago. rowFor in the rows table also used to reassign the key on every hit. Passing it a reused buffer would make the row share that buffer, so the next write into the buffer would detach and allocate.

The fix I want is shared with the player, team and data-check builders, so it belongs in one small header of inline helpers. keyInto writes the parts into a caller's buffer with resize and a direct copy. It deliberately does not assign or append into an empty buffer, because that would share the part's storage. setRowText compares first and only stores an owned copy when the text really differs. personKeyInto applies personKey's rule, built in a buffer. It takes the id when considerId is set and the id is not empty, otherwise the name. Without considerId it uses name, a space and team. I still need to check that this matches personKey exactly, or coach rows would split or merge differently from before. The player builder already has its own sightingKey doing this, and it should switch over to the shared helper too. rowFor itself needs to skip setKey when the stored key already has the same contents.

In this file nameAndCity keeps its name and comment but takes the buffer and returns a reference to it. coachRow gains a buffer parameter, and calculateCoaches declares one buffer and passes it to both sides of the match. The referee and stadium branches each declare a local buffer per match. That means each match still costs one allocation to build its key, but no longer a fresh string per call or a detach inside rowFor. I could hoist the buffer further out, but the builders are called once per match with a context, and keeping it local avoids adding state to their interface.

Edge cases: an empty city still produces "name ()", the same text as before. The separator and end are Latin-1 literals copied char by char, which is fine for " (" and ")". A coach who is filtered out by the search text returns nullptr before any key is built, as now. An empty row text compared with an empty match text counts as equal, so no assignment happens. Row texts start empty, not null, so that check is well defined. The key returned from the buffer is only used for the rowFor call. rowFor copies it into a new row, or compares it against the stored key, so the buffer being rewritten later cannot change a row's key.

Tests should pin down the output rather than the allocations. Two referees with the same name in different cities must stay two rows, and the same holds for stadiums. Coaches with and without an id under considerId must land in the rows they did before, and a coach with an empty id must fall back to the name. Row texts must read the same after repeated matches. A second sighting of a row whose name differs only by the key buffer's earlier contents must not corrupt the stored key.